The tests for the products-file parser and for reading a CD's vendor, version and service pack leave too much unpinned. For the products file, only field 1's text is checked. Nothing confirms that field 0 is the product key, what field 4 holds, or that a negative field index fails and leaves the output untouched. For the CD header, only the final answers are checked, not the trace each read writes. That trace is what support relies on to see which header lines were read and in what order. Both behaviours should be fixed by tests so regressions show up.

In the ProductIndex test, `ParseProductsFile` is checked on the first matching "FW1" line. Field 1 must return 1 and give "Fire%swall". Field 4 must return 1, but its text is never looked at. A single string then collects four failures: an unknown key, field 9, a missing file, and a null key. All must return 0, and afterwards `out` must still read "3". So a wrong field 4, or a field 0 that is not the key, would pass. So would a negative index that reads before the first field.

I want the three valid fields to sit in one expectation. For indices 0, 1 and 4, I join the return code, the text in `out`, and a separator, and expect "1FW1;1Fire%swall;13;". This pins the key as field 0 and the value "3" as field 4. It keeps "Fire%swall" exactly as written, with its "%s" left alone. One string also shows every field at once when a case fails, which is better than three separate asserts. I add index -1 to the failure chain, so the chain expects five zeros.

The `EXPECT_STREQ("3", out)` after the chain now means more. The last success was field 4. So the check confirms that none of the five failures, including the negative index, writes into `out`.

In VendorVersionAndServicePack, each row writes "DW/dw.txt" and reads the vendor, version and SP back. Only the joined answer is compared. The trace log builds up across all rows and is cleared only after the loop, before the missing-path checks. To check the trace of one read, I clear the log at the start of each pass. Then only the last row's records remain when the loop ends. I move the row with the repeated VENDOR line to the end of the table, because it is the most telling case. Its answers do not change: "New|VX_AI|FP4". I could write a separate call after the loop instead, but that would repeat the setup and the freeing that the loop already does.

The expected trace for that row starts with "Enter: CDINFO_GetCdAttrib". Next come the cd_path record with the media root and "before while". Then one record per header line as it is read: vendor Old, version VX, vendor New, and sp FP4. After these, the answer: vendor New and version VX_AI, since the FP4 pack gives the version its suffix. Then "Exit: CDINFO_GetCdAttrib". `CDINFO_GetCdSP` follows with its own Enter, cd_path and "before while" records, and a single record for the pack. That record carries the label "vendor" and the value FP4. I take this label exactly as the code writes it today, so the expectation matches what support sees now.

Edge cases: the order of the records matters, so I compare the whole list with `TraceRecords(sysroot_)` and no filter. The root path is built into the expected strings from `NewMedia`'s result, so the test does not depend on where the sysroot lands. The loop still checks open file descriptors and frees the returned strings, and the clear after the loop stays for the null-result checks that follow. No production code needs to change. These tests only fix today's behaviour in place.